The port map file always gets every serial device found on the system merged into it. For a setup that should only ever see the devices listed by hand, such as a simulator on a pseudo-terminal, this is unwanted: ttyS0, USB adapters and so on get numbered and are written back into the file. I want a setting inside the map file, AddSystemDevices=no, that keeps the map exactly as written. The key should be case-insensitive, the value is yes or no, a trailing comment is allowed, and the last such line wins. Anything else leaves the current behaviour in place.

Today ReadPortMap opens the file under a shared lock, reads it and hands the text straight to ParsePortMap. AssignNewDevices reads the text under its own lock, or falls back to ReadPortMap when it cannot open the file for writing. It then numbers every device that is not yet named. CurrentPortMap reads the map and asks SystemSerialDevices for what is present. Neither path can tell that the user wants nothing added, because the only thing they keep is the parsed entries. Any directive in the file is gone by the time the decision is made.

So the decision has to come from the raw text. I'll add a separate scanner, AddsSystemDevices, and leave ParsePortMap alone rather than widen its return type. ParsePortMap's callers and the fuzzer's well-formedness checks stay the same, and tests can call the scanner directly. For each line it cuts everything after '#', splits at the first '=', and compares the lowered, trimmed key with "addsystemdevices". A value of "no" or "yes" sets the flag, and anything else leaves it alone. Because later lines overwrite earlier ones, the last one wins, and a line that is commented out never counts. A small lowered helper does ASCII-only case folding, with no locale involved.

Both callers need the text as well as the map. I'll pull the locked read into a readMapText helper in an anonymous namespace and keep ReadPortMap as a thin wrapper over it. AssignNewDevices uses readMapText for its read-only fallback and returns the parsed map early when the flag is off. Returning before the writing step means nothing is written back. CurrentPortMap reads the text once and returns before it calls SystemSerialDevices, so it skips the sysfs scan entirely. I should check that ParsePortMap already skips the AddSystemDevices line and does not treat it as an entry. The fuzz harness should assert that when the flag is off, AssignNewDevices returns the parsed map and the file still reads back the same.

The test should cover each case: no directive, a plain "no", a "NO" with padding and a comment, "no" followed by "yes", an unknown value, and a commented-out directive. For each one it should check the scanner's answer, the entries AssignNewDevices returns and what ReadPortMap reads back afterwards. That proves nothing beyond the hand-written entry reaches the file when the map says no.